The inspect tool's subcommands (media, messages, voicemail) collect their whole report into a single JSON tree in memory and print it only at the end. On large libraries or message databases this is slow and memory-hungry, and nothing appears until everything has been read. I want the JSON printed as it is produced, record by record. The output must stay byte for byte what it is today, so scripts that compare or parse it keep working. If a read fails part-way, the run must still fail with one clear reason, and the partial output must never parse as a complete document.

Today each subcommand builds a QJsonObject root with QJsonArray members, fills them completely, and hands the root to InspectJson::print. For voicemail, the array is filled first and any export to the folder happens afterwards, before printing. For media, libraryJson gathers every track and playlist. For messages, conversationJson returns a whole conversation with all its messages. The full document therefore sits in memory twice, once as the tree and once as the serialized bytes, and output only starts after the last record has been read.

I plan to add a small streaming writer that opens objects and arrays, writes members and values one at a time, and closes them. The subcommands will call it as they go. I choose this over keeping the tree and only flushing the serialized bytes in chunks, because that would not reduce memory or the time before output begins. The hard part is matching QJsonDocument's Indented format exactly. That means the same indentation and commas, and escaping of quotes, tabs, non-ASCII characters and astral code points the same way. It also means members in key order, because QJsonObject sorts its keys. This is why printLibrary writes "export" before "playlists". In voicemail, the export loop has to run before any JSON is printed, so a write failure does not leave half a document on stdout.

Failure partway through becomes a real case. printConversation now returns false with an error when readMessages fails. The caller then has to stop, leave the document unclosed, and report exactly one line on stderr naming sms.db, with exit code 2. The bytes already on stdout must not parse as valid JSON. Since the writer never closes an array that was abandoned, that should hold, but I still need to check the finish path so it does not append closing brackets on error.

For tests, I want a document large enough to span many output blocks. The output must be more than 4 × 64 KiB, so it cannot fit in one buffer. The first test builds a media library of 1500 items with quotes, é and tabs in the titles, and persistent IDs above 32 bits, plus 15 playlists. It also builds an sms.db with three chats of 600 messages each, containing an emoji and with every third message fromMe. For both media and messages, it asserts that the output parses and equals QJsonDocument::toJson(Indented) of itself, which pins down the byte-for-byte match.

The second test damages the middle of the attachment table, which is only read conversation by conversation after the chat list. The tool should then exit 2 with a single stderr line mentioning sms.db. It should also have printed more than 64 KiB, showing that the first whole conversation was streamed before the failure. Finally, the output should fail to parse as JSON.

These tests need MediaLibraryFixture, SmsDbBuilder and SQLiteDamage::damageMiddleOf, so I include their headers. I still need to check that damageMiddleOf actually makes reads of the attachment rows fail rather than the list query. The test comment depends on that ordering.